The test world treats every d_StartExposure call as if the exposure began, even when the driver refuses it and returns 0. Now that a refused start leaves nothing exposing, the checker should expect no open exposure or shutter, and should fail if anything is still running.

Today World::Call throws away the result of d_StartExposure. FollowExposure then always opens an exposure record: it sets the shutter from step.b and a deadline from step.a, as if the camera were integrating. CAACamera::StartExposure now returns false when the camera refuses to start, or refuses to open the shutter of a light frame, while connected. In that case it sets neither exposing nor shutterOpen, so the model would wait for an exposure and a shutter close that never come. I keep the refusal in a startRefused_ member, set from the return value being 0 right at the call. That seems better than inferring a refusal later from camera state, since such an inference would hide the very bug the check is meant to catch.

In FollowExposure, any earlier exposure still ends first, because the new call ended it whatever the outcome. Only after that do I branch. On a refusal I fail if camera->exposing or IsExposing() is still true, and I return without opening a record. The header also needs the new member. A test should pin down that a refused start leaves no exposure running and expects no shutter close, and that an accepted start is modelled as before.